When a save fails and the kept backup is moved back over the original path, the backup sometimes stays on disk. This happens when both names already point to the same file. After a restore, the original should be back and no stray backup link should remain.

Right now `restore` does nothing when `keep` is empty. Otherwise it calls `::rename` from the encoded keep path to the encoded target path and ignores the result. POSIX rename has a quirk: if source and destination are hard links to the same inode, it returns success and changes nothing. That can probably happen when the backup was made with a hard link and the target was never replaced, or was replaced by the same file. In that case the `keep` name is left behind.

I'll keep the rename and then stat both names. If they have the same st_ino and st_dev, the rename was a no-op, so I unlink the keep name myself. Comparing paths as strings wouldn't catch hard links. I'll encode each path once and reuse the bytes, and switch to an early return for the empty case. This needs sys/stat.h, which is probably already included; I should check. A test should create a hard-linked backup, call restore, and assert that the target still exists with the original content and the backup name is gone. It should also cover the normal case where the files differ.